Normalising a file reads the whole file once just to find its peak, and then reads it again to write the result. Often the waveform on screen has already read that same file and holds its peak. Normalise should reuse that peak and skip the first pass, but only while the file is unchanged since that read. A file edited or overwritten in between must still be read.

The waveform cache reads each file fully when it builds a record, so it already sees every sample. I want it to give out a peak for a file, together with the size and modification time the file had when it was read. That way normalise can check the stamp before it trusts the peak. The cache gives no peak when it has no record, when a read is still running, or when the file's stamp no longer matches. Tying the peak to the stamp is better than trusting whatever the cache holds, because the cache can't tell when a file has been written over. Normalise itself probably checks the stamp again too, since the time between the lookup and the read is a gap.

The test in this file should pin down several things. No peak comes back before the file has been loaded. After loading, the peak equals the largest absolute sample of the file as read back. The size matches the file's size on disk. A second file that was never loaded gives none. Moving the modification time back by five seconds makes the peak go away. Other work wires this through the detail view's normalise and Utils::normalize, including a log line and bit-exact output checks.